When a UI Lua callback such as updateUI or addUI never returns, it is cut off by a 1000 ms wall-clock limit. That cutoff depends on machine speed and gives no source location. Runaway UI scripts should instead stop after a fixed amount of work, and the error should say which script line was executing.

Today uiDisplay::update hands the updateUI call to budgetedPcall from ui/luaBudget.h. A script stuck in a loop is stopped with "updateUI stopped: still running after 1000 ms". A time limit makes the tests' behaviour depend on timing, and the message carries no chunk name or line. The guard also belongs with the scripting code rather than the UI code. So both UI call sites, here and in uiEvent for addUI, switch to the budgeted call in script/budgetedCall.h. It is named pcallLuaBudgeted and takes the label before the argument count and the result mode. I keep the existing error handling as it is: the non-zero check, reading lua_tostring, the prefixed sayLine, and the pop.

The new stop raises "<name> ran past its instruction budget", with the Lua source position in front of it. The tests should pin that exact text for a bare infinite loop. They should also pin that a nested pcall inside the loop cannot swallow the stop. I'll also call initLua once at startup in SDL_main, because the budget mechanism probably depends on state set up there.